Loudness and true-peak metering runs on the rip thread itself, so every chunk of PCM read from the disc waits for the meter before ripping goes on. Metering should run beside the extraction instead, so it no longer holds up the drive. When a track is reported extracted, its loudness and peak must still be complete and correct.

Today `Measure` calls `Loudness->AddPcm` directly and `RestartMeasure` calls `Loudness->Reset`, both on the rip thread between reads. The true-peak interpolation is the costly part of metering, and it runs inline with extraction. I want the rip thread only to hand its bytes off and return. So in `Execute` I create a `TMeterFeed` around `Loudness`, only when a meter exists, for the length of `ExtractTrack`, and reset it before `drive_`. `Measure` and `RestartMeasure` then go through `meterFeed_` (`Add`, `Restart`). It probably queues work for a thread of its own, so a restart has to keep its place in order with the data already handed over.

The key edge is timing. The owner reads the meter when it gets `PI_TRACK_EXTRACTED`, so `PostDone` must `Drain` the feed before posting. Otherwise the owner would read a half-fed meter. When there is no meter, nothing is created and every path checks for null.

Tests should pin down three things. Values through the feed match feeding the meter directly. A restart drops what came before it. Everything added is counted by the time the done event goes out.